The knob hit-test case claims (123, 123) on the "amount" knob is 72 px from the centre, but it is about 72.1 px, just outside the 72 px radius. That case should require a point genuinely inside the circle, so the test reflects real knob geometry.

In the PanelControls test, the "amount" control is 144 wide, so its hit circle has radius 72 about (72, 72). The diagonal case asserts that hitTest(123, 123) is true, with a comment calling it 72 px from the centre. That is wrong. The offset is 51 on each axis, which gives 51·√2 ≈ 72.12, slightly past the radius. If hitTest accepts that point, it is being generous at the rim. If hitTest checks the circle exactly, the assertion fails. Either way, the case does not describe a point inside the knob.

I am moving the inside probe to (122, 122). Its offset is 50 on each axis, about 70.7 px, clearly within 72. I am correcting the comment to match. The outside probe at (124, 124), about 73.5 px, stays as it is, so the test still brackets the rim from both sides. The centre, the top edge at (72, 1), the corner (2, 2) and the whole-rectangle check on "mode" all stay unchanged. I should confirm that hitTest compares against the true radius and does not pad it, so the pair keeps pinning the boundary.